Two resume-store benchmarks each carry their own copy of the code that builds a large SQLite resume database before the run. Both create the schema, open a separate connection, and insert every row of the files table inside one transaction. Any change to the files schema or to how the data is seeded has to be made twice, and the copies can drift apart. Both benchmarks should seed their databases through one shared routine. Each should still choose its own row values.

Today this benchmark's Fill builds the schema by constructing a ResumeStore on the path. It then opens a QSQLITE connection named "fill", starts a transaction, and runs a prepared six-column INSERT INTO files for each of 300'000 synthetic rows, then commits and removes the connection. The marks benchmark's MakeList repeats the same steps with the same connection name. The main difference is its per-row values. It writes a real clip file, takes its FileIdentity, and records the path and identity in side lists. The two copies are already slightly different: MakeList never calls removeDatabase and keeps its ResumeStore alive during the fill.

I plan a shared helper in a bench header, bench::FillResumeStore(path, count, rowFunction). The callback takes a row index and returns a QVariantList of the six column values. The helper owns schema creation, the connection, the transaction and the binding. A callback fits better than a fixed row format because MakeList has side effects for each row (writing the file, collecting paths and identities), and those can stay inside its lambda, which captures folder by reference. Both callers then just return their own QVariantList.

Edge cases: the list must keep the column order the INSERT expects. The helper should probably close and remove its connection, which MakeList does not do today. Each caller still needs its bench_store.h include, and MakeList's QSqlDatabase and QSqlQuery includes can go. I need to look at whether this file still needs its own Qt SQL includes. A good check is that after seeding, the files table holds exactly the requested row count with the values the callback returned.